The main player and the ripper's "Play Current Track" preview each work out and queue the player's next block in their own code. The engine reads a file block and loads it straight onto the player. The preview reads CD sectors and loads them itself. The player's requests for blocks should be answered in one shared way, whatever the block comes from, while end-of-file, seek and read-error behaviour stays as it is.

Today PlaybackEngine::Feed does two jobs. It returns early while seekPending_ is set. Otherwise it reads blockSamples_ samples from the file and calls player_.LoadArray only when the block holds more than one value. RipfrmPlayTrack::FeedTrackBuffer repeats the same shape for sectors and adds its own error path. I want to split out the question "what is the next block". Making PlaybackEngine a BlockSource with NextBlock answers that question. NextBlock returns an empty block while a seek runs and an empty block at the end, where the read gives one value or none. Feed stays as a thin wrapper that loads any non-empty block, so its current callers keep working. The alternative is to keep Feed and have a shared feeder call it. That would leave the player call inside the engine, and the feeder could never swap sources.

A PlayerFeed on the main window now answers the player's requests, with engine_ as its source. It holds a pointer into the engine, so it has to be declared after engine_ and released first; Form_Unload resets feed_ before engine_. On the ripper side, the preview registers and withdraws its own source on the ripper's feed. A test should pin down three things: NextBlock returns empty during a pending seek, empty for a read of size 0 or 1, and otherwise the block unchanged. Feed must never call LoadArray with an empty block.